Recording state is spread across one shared session-state struct: the recording's file name, title and sample count are read back from fields on that struct, and RecordingControl is built from it. That makes it hard to tell who owns what. The wanted outcome is that the recording control and the session each own and report their own state. Tests should ask those objects for that state, not a shared bag of fields.

Today this test builds RecordingControl from r.s, the shared state struct. It then checks r.s.sampleCount for the 4000 readings and passes r.s.fileName both to RampCheck::addRecording and to exportRecording. The value under test therefore depends on side effects written into the struct, not on the objects that did the work. Elsewhere the control now takes only the settings part (r.settings). The current file is asked through control.current().path(), title() and description(), and counts through session.sampleCount(). Moving every caller together keeps the struct from lingering as a second source of truth. Keeping the old fields in sync alongside the new accessors would be the other option, and I'd rather not carry that duplication.

In this test the only changes are the constructor argument and the reads. The sample count must still be 4000. The ramp check must still find 7 × 512 readings and be clean. The CSV export must still find exactly one gap. The file opened has to be the one the control actually wrote, so control.current().path() must still point at the recording after the stop. That is worth checking, because the stop might probably reset the current recording.